Caption rich text can only switch bold, italic, underline and strikeout on relative to nothing. If the caption's own font is bold, there is no way to show a word non-bold. Editing in the rich editor also loses the difference between "off" and "as the font has it". We want these attributes to be set explicitly on or off, or left to the caption's font. We also want a way back to the font's own attributes, so stored captions round-trip faithfully.

Right now TKvCaptionRun holds Bold, Italic, Underline and Strikeout as plain bools defaulting to false. FormatOf only ever sets a property to true, so "off" simply means "not set", and the caption's font wins. RunOf collapses both an absent property and an explicit false into false. So \b0 on a bold caption font does nothing, and a QTextCharFormat that explicitly clears italics reads back the same as one that never touched it.

I'll make each flag a std::optional<bool>, where empty means "as the caption's font has it". FormatOf then sets the property only when it holds a value, and uses that value, including Normal weight or false. RunOf fills a flag only when the format has the matching property. For underline that means checking TextUnderlineStyle or FontUnderline. \b0 and its siblings now really mean off. To reach "unset" again, the syntax needs a word that drops back to the font. I'll add \plain, which resets the whole run, since a separate "\b-default" per attribute would bloat the syntax. The header comment has to explain both points.

FormatLine must emit \plain whenever a run returns any flag to unset while the state has it set. It then resets its state and re-emits whatever the run still sets. Because \plain resets everything, script, colour and font must be re-emitted too. That should follow from comparing against the reset state, but it needs a look. Tests should pin down these cases. \b0 on a bold font gives normal weight. Parsing and formatting round-trip runs with unset, on and off flags. A format with no italic property reads back as unset.